When a soft-key menu is open, the soft keys F1 and F2 should close it instead of leaving the person to tap outside or press Escape. Pressing the key whose menu is open should simply close that menu, not close it and open it again. Pressing the other key should close the menu and then act as if that key had been pressed on its own, opening its menu or running its command. Soft keys are the natural way to get around on these devices, so a menu that traps them is confusing.

Today Press opens a key's sub-menu with TrackPopupMenuEx, waits for the modal loop to finish, and posts any chosen command to the owner. The frame's F1/F2 handling picks the left or right key and calls Press if the button is enabled. The menu's input filter is being taught to end tracking on F1 or F2 and to post the same WM_KEYDOWN again, except for auto-repeats, which it swallows. That repost arrives at the frame after the menu has closed. On its own it would make the key that owns the menu reopen it straight away, so the press could never just close it. The bar needs a way to drop that one press.

The filter cannot make that decision. It is generic menu code and does not know which soft key opened the menu, so it reposts every first press. I am putting the memory in the Bar instead. Once TrackPopupMenuEx returns, I record the command of the key whose menu just closed in closingMenu, and I post kMenuClosed to the frame. The reposted key was posted during the loop, so it is already ahead of kMenuClosed in the queue. The F1/F2 handler skips a command equal to closingMenu, and kMenuClosed clears it. A press of the other key passes the check and acts normally. Menus that close by a tap or by Escape also set closingMenu briefly, and it is cleared before any later real press can arrive. I only record and post while the frame still exists. The chosen command is still posted to the owner as before. Where the reposted key actually lands (message.hwnd) still needs a look, to confirm it reaches FrameProc.

A test should cover four cases. F1 on F1's open menu closes it and does not reopen it. F2 on F1's menu closes it and opens F2's menu, or runs F2's command for a plain key. A held key's repeats do nothing more. A fresh F1 after the menu has closed opens it again. The header comments of the menu and the bar should describe the new key behaviour.